The video encoder in the capture tool spells out the screen's shape and the display's frame rate as bare numbers. It uses 320 and 200 for the block sizes and the ffmpeg scale, "320x200" and "70" on the ffmpeg command line, 70 as the rate at which no fps filter is needed, and 320*200*3 as the bytes per frame. The same facts are already stated by the platform's machine description. The encoder should take them from there so the capture cannot drift from the machine it records. The output should stay exactly as it is today.

Right now VideoEncoder::Start builds its filter chain from literal numbers. blockWidth and blockHeight round width_ and height_ up against 320 and 200. The first scale goes to 320 or 200 times the block size with nearest-neighbour sampling, and a second area scale takes it to the requested size. An fps filter is added only when fps_ is not 70. The ffmpeg arguments also hard-code "320x200" as the raw video size and "70" as the input frame rate. AddFrame writes exactly 320 * 200 * 3 bytes of rgb24 per frame. These numbers describe the mode 13h screen and the 70 Hz retrace, and they are repeated here by hand.

The platform header now states the retrace rate itself as kRetracesPerSecond. The screen dimensions kScreenWidth, kScreenHeight and kScreenBytes are used from the platform side as well; the frame buffer header stops defining its own copies and points to platform/pc.h for the layout. So I include platform/pc.h and use those names. I won't add a local constant block in the encoder, because that would only move the duplication.

There are a few details to get right. The rounding becomes (width_ + kScreenWidth - 1) / kScreenWidth, which is the same as the old +319 and +199. The frame size string for ffmpeg has to be built from the two dimensions joined by "x". The frame rate has to be passed with std::to_string, since StartFfmpeg takes strings. For the byte count I cast kScreenBytes to size_t before multiplying by 3, so the arithmetic is done in size_t rather than the constant's own type. The comparison fps_ != kRetracesPerSecond mixes fps_ with an unsigned constant. I still need to check fps_'s type, because a signed fps_ compared with a uint32_t could raise a sign-compare warning.

Nothing about the output should change: the same filter string, the same ffmpeg arguments and the same bytes per frame. A test should pin down that for a few sizes the generated filter matches the old one exactly. That means a size like 640x400 and one that doesn't divide evenly, with fps both equal to 70 and not equal to it. It should also check that AddFrame sends 192000 bytes per frame.